When "player.str" stores an "input" value other than keyboard (0) or mouse (1), for example 2 or -1, the game uses it as is. The car then has no controls. Such a value should be refused with a critical log line, and the current input type should be kept so the car can still be steered.

Right now GameState::readPlayerOptions copies the "input" number straight into mInputType. It uses the current value only as the default. Only keyboard and mouse exist, so any other stored number, whether left by damage or editing, leaves the car without controls. The "camera setting" just below already reads into a local, checks the range, and assigns only a valid value. I'll follow that pattern and compare against InputType_Keyboard and InputType_Mouse. I won't use a numeric range, because the names say what is allowed. A rejected value gets a logCritical under "GameState::readPlayerOptions" that names "input", the bad number and the type that is kept.

In this test file I add a test that loads "2" and "-1" separately, since both just miss the valid range. It checks that mInputType stays InputType_Keyboard and that the critical log line appears. It also checks that getKeyCode(TurnLeft) is still OIS::KC_LEFT, so the car can still be steered.